The Word report command, like the other report and export commands, can only be run against the main frame window. That ties report generation to one window class, so nothing else can drive it and it cannot be tested in isolation. It should work from any window that can host commands.

Right now makeWordReport takes a CMainFrame and uses it for three things. It reads the document's project, it gets the UserPrompts, and it supplies the parent widget, via &frame, for ReportParamsDialog::ask and for the "创建Word2000服务失败!" message. It also hands the frame on to saveReportAndOpen. None of that needs the whole main frame. I want the narrower CommandWindow interface to provide document(), prompts() and dialogParent(). This is better than passing the document, prompts and parent as separate arguments, because every command keeps a single argument and shares the same interface.

The header only swaps its forward declaration and the signature. The default WordReportPlaces stays as it is. saveReportAndOpen, saveReport, exportCsv, exportEvaluationPdf, saveActiveDiagramBitmap and makeExcelReport have to move together. Each source file that calls document() must now include projectdocument.h itself, because cmainframe.h probably used to pull it in. A test with a fake CommandWindow should check two things. First, that nothing happens when there is no project. Second, that a missing template shows the warning parented to dialogParent().